Two map-file tests each repeat the same three-line check: that the map ends with the expected call-graph rows, with the map's lines printed on failure. These tests are `CallsOfAssemblerCodeMakeTheCallGraphFromPremain` and `CallsOfCompiledFunctionsMakeTheCallGraph`. The call graph always comes last in the map, and more call-graph tests are likely to follow. The wanted outcome is one shared way for a test to say "the map ends with these rows". It should keep the same failure output and pass on the same maps as now. Tests should not each carry a copy of the tail-slicing code.

Right now both call-graph tests fetch `MapLines()` into a local. They build the expected rows, `ASSERT_GE` that the map has at least that many lines, then `EXPECT_EQ` the last `expected.size()` lines against the expected vector. Both assertions print the whole map through `::testing::PrintToString`. The code is identical in both tests, including the `long(...)` cast on the size when stepping back from `lines.end()`. Nothing is wrong with the check itself. It is simply duplicated. The reason it is a tail comparison is that the call graph stands at the end of the map.

I'll add a fixture member `ExpectMapEndsWith(expected)` next to `MapLines()` and `Section()`. It reads the map itself and makes the same two assertions with the same messages. Each test then shrinks to building `expected` and calling the helper. I considered reusing `Section()`, which cuts rows between a header and the next empty line. That would change what is checked: the call graph may have no trailing blank line, and a section match need not be at the end. Keeping the exact tail semantics means no test changes meaning.

There is an edge case to keep. `ASSERT_GE` inside a helper only returns from the helper, not from the test. That is still what matters here, because it guards the iterator arithmetic that follows, and nothing after the call in either test depends on it. The helper must be a void member for `ASSERT_*` to compile. The `ASSERT_EQ(status, 0)` on `Records()` stays in each test before the call. No new test is needed. The two existing tests, unchanged in their expected rows, pin down that the helper behaves exactly like the code it replaces.